The settle bench measures one hall size per run. Its cards carry a plain "1" password, while the program now stores card passwords hashed. It judges itself against a fixed 5 ms p95 limit, which means little across machines. It also mixes guests with and without a card, although only card holders pay for the key derivation at the open. I want it to open and settle tables on halls of 1, 5 and 20 years in one run, with passwords stored the way the program stores them. Card and cardless guests should be reported apart, each as a ratio to a same-run fsync commit floor.

Today the bench reads years, pairs and an optional folder, builds a single hall with `bench::buildHall`, and adds 3000 members whose `mm` column holds the literal '1'. It prints three EXPLAIN QUERY PLAN lines and then times open plus settle for each pair. It sums the two into one list and reports median, mean, p95 and max. It exits with 2 when p95 reaches 5 ms and also prints the open and settle medians against a commit of three rows. The sum and the absolute limit blur what I care about. The first pairs also land in the medians while the file and the prepared statements are still cold.

The password column is the main flaw. The program stores card passwords hashed, and the startup path probably upgrades plain ones. A bench with plain text either measures a path the desk never takes or misses the key derivation entirely. So `addMembersAndGoods` stores `hashCardPassword("1")`. Hashing all 3000 rows would make the fill slow, so the first 1000 cards get their own hash and the rest share one. Pairs use card `i % 3000` on odd iterations. With the default of 300 timed pairs plus warm-up, every card used has its own hash. Only a pairs count in the high hundreds or more would reach the shared one, and that password is still "1", so verification still passes.

For several hall sizes I reuse `bench::yearCounts` and `bench::openHall`, starting at argument 2 so that argument 1 stays the pair count. `openHall` keeps a generated hall in the temp folder keyed by schema, seed and the extra's name. That is why I pass "settle, hashed cards" as the name, so a cached hall with plain passwords is never picked up. After each open I set the session, reload parameters, and warn on stderr if synchronous is not 2. I call `closeDatabase` at the end of each hall. The folder argument goes, and the working copy lives in a `QTemporaryDir`. The plan printing goes too, since plans are better checked by the test that walks the statements. The free-table query moves into `freeTables()` because it now runs once per hall.

In the loop I time 10 extra iterations first and discard them. The floor is taken every iteration but kept only when timed, so floor and command medians cover the same pairs. Each pair still runs the full open, goods line and settle even when not timed, so the tables are left free for the next round. Openings and settlements are split by whether a card was given. That separates the cost of key derivation, which happens once at the open, from the rest of the work. The floor comes from a fresh `CommitFloor` per hall, because it shares the file and the run.

The output becomes one row per hall: years, bill count, floor, open and settle medians, their ratios to the floor, and the two card ratios. I flush after each row because the 20-year hall can take a while on its first build. The stated goal is each command at most 2.5 times the floor. That is printed, not enforced, so the exit code is 0 on success and 1 only when an open, a settle or the hall setup fails.

To check it, I want the hall to reopen from the cache on a second run without regenerating. Card opens must succeed against hashed passwords, and the card ratios should differ visibly from the cardless ones at the open but hardly at the settle. The bill counts should grow with the years.